The header comment on the test kit says a sixel picture "is drawn apart from the text", which implies the kit draws it. It should say plainly that ANSI music and sixel pictures are left off the caller's 80x25 cells. Test writers should not expect to see either one there.

The header comment explains how the caller's screen is read. The kit's own ANSI interpreter paints it as 80x25 cells with colours from the bytes the caller gets. The comment says ANSI music "is played, not shown" and a sixel picture "is drawn apart from the text". Read as a promise about the kit, that suggests the kit plays music or draws sixel. The point that matters to a test writer is narrower: those bytes do not land on the cells. I am rewording the sentence so that what a real BBS terminal does and what the kit does are kept apart. Such a terminal plays or draws these things away from the text, and here they stay off the cells.

This is a comment-only change, and the code's behaviour stays the same. I still need to check that the interpreter really skips both music and sixel sequences, so the new wording is true. If a test exists, it should pin down that feeding either sequence leaves the cells unchanged.